Conversion error messages quote the offending value whole. When a hostile input is a huge string, number, array or object of megabytes, the message grows just as large and becomes unreadable. Messages should quote ordinary values in full but cut long ones to a short, readable prefix.

StrToInt currently builds its EConvertError from S.toStdString(), so the whole input goes into the text. Json::ToInt does the same with ValueText(Value), which writes an entire array or object as compact JSON before anything can be cut. I want one helper, declared beside StrToInt and IntToStr. It keeps at most kMaxQuotedChars (64) characters and appends "…", and it counts UTF-8 characters by skipping continuation bytes, so a cut never splits a multi-byte character. The QString overload converts only the first 2 * (kMaxQuotedChars + 1) code units, because converting megabytes just to throw most of it away is wasteful. ValueText also needs a byte budget. Otherwise a huge object is still fully serialised before it is trimmed, so ToInt asks for 4 * (kMaxQuotedChars + 1) bytes.

The test should pin down several cases. The empty value and values of exactly 64 characters stay whole, and 65 characters get cut. A three-million-byte string gives a short result. Values built from two-byte and four-byte characters are cut on character boundaries, including a four-byte character that sits right at the limit. Both overloads must give the same result. StrToInt's message for a million nines should have the exact expected text.